CheckTime ends the run when fewer than two minutes are left, but it reads a remaining-minutes value that is only refreshed when the minutes are recomputed. Between refreshes that value can be stale, so a caller may stay on past their time. The check should use the minutes actually left at the moment it runs.

Today CheckTime takes the idle base from the free function MonotonicSeconds(door.run) and decides expiry from door.run.info.minutesRemaining. That field is filled in by ComputeMinutes, which runs for the status line and the drop file. Between two of those calls the stored value lags behind the clock. The run's time is moving onto a RunClock (door.run.time), and the free clock functions leave the header. So CheckTime should ask door.run.time.MinutesLeft() and door.run.time.MonotonicSeconds() directly. I'm not keeping it on the cached field and calling ComputeMinutes first, because that would mean rewriting the record just to read one number. ComputeMinutes itself becomes a copy of the clock's answers. The idle windows and the 300-second logic stay as they are.

Other callers of the removed functions have to switch too: input handling, ComputeMinutes, and the tests. The test for expiry can't just set minutesRemaining any more. It should grant 3 minutes with a sysop adjustment of 1 and check the run is not ended. Then it advances the clock 60 seconds and checks the run ends with the "time has expired" message, even though the status line was never redrawn.